The "MI1_windows" menu entry opens the current folder in the desktop's file manager. When the desktop has no file manager, it should quietly do nothing, with no hint and no message. The entry is only a convenience, and a complaint there is noise.

Today MI1_windowsClick passes the current folder, as a file URL built from aktueller_Ordner(), to the form's Dokument_oeffnen helper. That helper probably reports a failed open to the user with a hint or a message, which makes sense for real documents. For this entry it does not, because a missing file manager is not an error the user can act on. I could add a "silent" flag to Dokument_oeffnen, but that spreads a special case into a shared helper. I would rather call plattform().dokumentOeffnen directly and ignore its result, with a short comment saying why. Other callers of Dokument_oeffnen keep their current behaviour.

The test in EigeneDateienUndSystemordner should set p.dokumentOeffnenGelingt to false and trigger the entry again. The platform should still record the attempt, so p.geoeffnet grows to two. Both p.hinweise and p.meldungstexte() must stay empty.